The question-bank format is only exercised a piece at a time. Nothing checks the full job the editing window does in one pass: open a bank descriptor, open one of its chapters, add a question and set a choice's text, rename that chapter on disk, drop another chapter along with its file, save the bank, and read everything back. I want that workflow to round-trip reliably. The renamed chapter keeps its title and its new question, and the old and dropped chapter files no longer exist. Closing a chapter file must not leave stale state behind.

Today qf6_File::WriteContainer gives write_list a lambda that writes each question, reference or instruction straight into the output stream, field by field. start_table zeroes the offset table one int32 at a time, and finish_table patches it the same way. The destructor only closes readStream and writeStream. The algorithm contexts the records registered stay with the engine, and their user data points at records that no longer exist. A test that opens, edits and saves a chapter and then lets the object go out of scope runs straight into that.

I'll have write_one take a record stream, build each record in a memory q_stream, and copy it into the output with a single write_from. The zeroed table and the patched table also go out as single blocks. The simpler alternative is to keep the direct writes and only fix the destructor. Building each record in memory first means the file only ever receives whole records. An empty list still has to produce an empty table, with no stray bytes. The destructor will call ReleaseAlgorithmContexts before closing the streams.

The test should follow the window's order exactly. The bank is written with two entries, then entry 1 is renamed via SetFileName and the chapter is saved under the new name. The old file is then deleted using entries[1]->diskName, which probably still holds the old name at that point. Entry 2 is dropped with RemoveFile(2, true) and whatever lands in removedFiles is deleted. On reread, names must give exactly "One=renamed.qf;", the inserted question's first choice must keep its RTF text, and neither one.qf nor two.qf may exist.